Several places read a whole file into memory, and each does it its own way. The BMP reader loops over reads and probes for extra bytes. The layout trailer trusts a single read call. The file utility uses yet another length-and-read pair. They differ on size limits, short reads, files that change while being read, and out-of-memory handling. All of them should follow one consistent whole-file read behaviour, and each caller should keep its own error reporting.

Today ReadFile opens a ConverterFile with modeRead and shareDenyWrite and rejects anything over kMaxBmpFileBytes as TooLarge. It allocates a PopulatedBlock, loops Read until it has the length or gets zero, then reads one more byte to decide whether the file was consumed whole. A FileError maps to Unreadable. For an empty file it returns true without touching `whole`, so the result depends on the caller's initial value. The layout trailer and CFileUtil::ReadWholeFile each carry their own variant, and the trailer's single Read may come back short.

I want one shared reader, ReadWholeConverterFile, that takes a path, a byte limit and an allocator callback, and reports a status plus length, got and grew. That is better than copying the BMP loop into the other two sites. Allocation stays with each caller: a PopulatedBlock here, a vector in the trailer, a malloc with one spare byte in the file utility. Passing true probably asks the reader to check for growth past the stated length, which replaces the extra one-byte read.

Here Read and Short both succeed with size set to got, since a shrunken file still yields its bytes. `whole` now requires a non-zero length, a full read and no growth, so an empty file is explicitly not whole. TooLarge keeps its status, and everything else becomes Unreadable. I still need to check whether the bad_alloc thrown inside the allocator is caught by the shared reader or escapes as before. Tests should pin down empty, truncated, grown, over-limit and unopenable files.